Cinepak decoding spends more time on codebooks than it needs to. Every frame with more than one strip copies strip 0's entire codebook set for the later strips, even when those strips never change a codebook. The stored entries carry luma and chroma bytes that painting never reads, which makes them larger than they need to be. Turning each entry into colours also costs several table lookups. I want codebook reading and strip setup to be cheaper, with decoded pixels identical to today's, including the saturation at both ends of the range.

Today each StripCodebooks holds two arrays of 256 CodebookEntry, each aligned to 32 bytes, plus a separate v1Patches array kept in step with the V1 book. A CodebookEntry keeps its four colours next to the luma and the signed U and V it was built from. When DecodeCinepakFrame reaches strip 1, it assigns all of firstStrip to laterStrips and switches to that copy. The copy covers three arrays on every multi-strip frame, whether or not any later strip touches a codebook. ColourFromYuv then builds each pixel from three lookups in ClampTable, and ReadEntry fills in the stored y, u and v that only the colour computation uses.

The painter only reads colours: the four words of a V4 patch and the spread V1 patches. So I'll reduce the stored codebooks to just what it takes. That means a 16-byte aligned PatchColours for V4 and the existing V1Patches for V1, with no stored YUV. The header's CodebookEntry stays because ComputeColourEntry and ComputeGreyEntry are public and tested. Both of those now go through the same colour path, so the grey result has to stay y times 0x010101. It does, because the chroma terms are all zero.

For the per-frame copy, I'll make it copy-on-write instead of shrinking it further. A later strip paints from strip 0's books until one of its chunks writes a codebook. Then only that kind moves to the working copy. A full codebook of count entries overwrites entries 0 to count−1, so it only needs entries from count on copied. A partial update may keep any entry, so it copies all of them. Once moved, the pointer stays on the working copy for the rest of the frame. The ActiveCodebooks pointers are rebuilt at the start of each frame, so every frame begins on strip 0's books again. The edge cases: a full chunk too short for a single entry returns before asking for a writable book. A partial chunk with no set flag bits never copies anything. On strip 0, laterStrip is false, so writes go straight into firstStrip, as before.

Because a chunk can now change which array is in use, the StripPainter can no longer hold one StripCodebooks reference for the whole strip. It takes the v4 and v1 pointers and is built per chunk in HandleStripChunk. pick becomes a member reading those pointers. The reading functions become templates on entry type and colour, so the entry size is a constant and Put is chosen by overload. I'll also use the shared ReadBE32 instead of the local Be32; I still need to check that it is declared where this file can reach it.

For the colours on SSE2, I'll widen the four luma bytes to 16-bit lanes, duplicate each across a blue, green, red and pad lane, and add the chroma terms. A single unsigned-saturating pack then does what the clamp table did, since the sums stay within −256..509. The pad lane gets −256, so the top byte always packs to 0. A V1 entry is four broadcast shuffles and aligned stores, and a V4 entry is one aligned store, which is why PatchColours needs 16-byte alignment. Without SSE2, a scalar path keeps the table lookups.

A test should run every U and V pair against several luma sets that hit 0, 255 and values near them, with different luma in each pixel. Each result should be compared to luma plus term, clamped to 0..255, with the top byte zero. Strip-sharing tests would also help: a later strip with a short full codebook keeps strip 0's remaining entries, and strip 0's books are unchanged across frames after a later strip updates.